Pressing Esc or a window's close box while the UI thread is busy takes effect after the work ends, against whatever dialog the screen then shows. A stray cancel or close can end a dialog the user never meant to dismiss. Input given during busy work should be handled this way: Esc and close requests are dropped, while typed keys and clicks still reach their windows promptly once the work is over.

Today HandleEventsHoldingInput processes events with ExcludeUserInputEvents and then calls wakeUp on the event dispatcher. The window system has already read that input and set it aside, so the wake makes the loop hand it out as soon as it runs again. That keeps input prompt, but it delivers everything: an Esc or a close request given during the work lands on the current dialog and cancels or closes it. Filtering has to happen at hand-out time, once no work still holds input, and not inside this call.

The plan is a scoped HeldInput guard in dialog_exits, taken at the top of HandleEventsHoldingInput and also in QtCollectUi::Pause. Its release posts a hand-out that runs the dispatcher for a bounded number of passes. During those passes an event filter drops Esc and a native filter drops window-manager closes. Because of that, the explicit wakeUp here goes away. Nested holds must wait for the outermost release. Tests should pin down that Esc and a close given mid-work do nothing, and that typed keys still arrive.